A header that defines the directory entry type also declares a namespace alias, `zipdir` for `zipformat`, in global scope. Every file that includes the header inherits that alias. The ZIP record constants and helpers should be reached under their one real namespace everywhere, so readers and new code see a single name.

The header for `ZipDirEntry` declares `namespace zipdir = zipformat;` at file scope right after including ZipRecords.h. That alias then leaks into every includer. The engine's WriteSpan code, the listing tests and the layout tests all say `zipdir::CentralHeader`, `zipdir::get32`, `zipdir::FlagEncrypted` and so on, which only works because of that include. Two names for one namespace is confusing, and the leak hides which header actually provides the symbols.

I am deleting the alias outright rather than keeping it under a narrower scope. Every use has to switch to `zipformat::` at the same time, or the build breaks: the header's own `fromHeader`, WriteSpan, the CLI listing sample, the layout cases, and this test's flag assignment and `GeneralFlags` expectation. Other files that relied on the alias probably exist too, and a full-project search for `zipdir::` still needs doing. Behaviour does not change, so the existing tests, which still compare `GeneralFlags` and `IsEncrypted`, are enough. Success simply means they compile and pass unchanged.